Tooltip hints that are written across several lines show up as one run-on paragraph, because the tooltip is shown as rich text inside a fixed-width table. The line breaks the author put in the hint should appear as real line breaks in the popup, so multi-line hints stay readable.

Today the event filter takes the widget's toolTip(), HTML-escapes it, and wraps it in a table 192 wide with a left-aligned cell. It then passes the result to QToolTip::showText with a 6000 ms timeout. Because the string is rich text, any newline characters are treated as ordinary whitespace and collapse, so a hint meant to have separate lines is reflowed into one block. Escaping does not touch newlines, so the fix belongs after escaping.

I want to keep the table wrapper for width and wrapping, and only turn each line break into a <br>. I will replace "\r\n" first, then a lone '\r', then '\n', so that a CRLF pair gives one break and not two. Doing this after toHtmlEscaped matters: done before, the <br> would be escaped into literal text. A test should check that a hint with "\n" and with "\r\n" gives exactly one <br> per break, and that characters like '<' are still escaped.